Setup's disk layer gives wrong or thin answers. It says a file or folder is writable when the program runs as the super-user, even if the user made it read-only. Replacing an installed file with its new copy drops the old file's permission bits. A failed rename or folder creation gives no system reason. Setup also has no way to list a folder, so it cannot find and clean up files an interrupted installation left behind.

Today `RealInstallDisk::canWrite` calls `::access` with W_OK, and with W_OK|X_OK for folders. `access` checks the real user, not the effective one, and for root it passes nearly always. The atomic writer already refuses read-only files for root through its own private check, so the two disagree. I want `canWrite` to delegate to a shared `writePermitted`. That function uses `faccessat` with AT_EACCESS, which also catches a read-only file system. For root it then demands some write bit, and for folders some search bit as well. Keeping one rule in one place beats patching `access` here.

`rename` replaces the target with a new copy that has its own mode. If the target exists and `stat` says it is a regular file, I chmod the source to the target's `st_mode & 07777` before renaming. A failed chmod is ignored: the contents matter more. `stat` follows links, which fits, because installation probably resolves links to their final file first. `FileError` should carry a cause. For `rename` I take errno right after `std::rename`. For `makeFolder`, `create_directory` returns false with no error code when the folder exists, so I supply `file_exists` then.

For the leftover cleanup I add `names`. It lists entry file names through a non-throwing `directory_iterator` and stops quietly at the first error, so a missing folder gives an empty list. Tests should pin down several things. A rename must keep a 0600 or 0755 target mode. A missing folder must list nothing. The failure texts must carry the system reason. Where tests can run as root, a root-owned read-only file must be reported not writable.